When one side of a multiplayer match leaves, both sides decide whether it went before or after the escape threshold. Today they read the relay's "last heard" time against a start of play that each side reports to the other in a record, and they use that reading only if that record was acknowledged. The reading therefore depends on what a side says about itself and on record bookkeeping. Both sides should read the same number, based only on what the relay itself heard. When the relay cannot vouch for both starts, each side should fall back to its own clock as before.

Right now `stayingDeparture` and `answeredEnd` both call `heardOnRelayClock` with start values taken from `AskingSide`. These are `relayStart`, which is this side's own start as the relay answered it, and `partnerRelayStart`, which is the other side's start as that side's record told it. The exchanged or told flag comes from comparing acknowledged or taken record numbers against `relayStartRecord`. The function subtracts `min(leaverStart, stayerStart + kMaxStartLag)` from the relay's heard time. That clamp keeps a start told late from making the going read early. Even so, the leaver's start still reaches the staying side only through the leaver's own record, so a side's own word enters a number that is meant to be neutral.

The cleaner source is the relay itself. It hears each side's start question on its own match clock, so it can report both starts in its reply, along with whether it has told the staying side both of them. I want `heardOnRelayClock` to take optional starts and a `told` flag. It returns nothing when either start is missing, non-finite or negative, or when `told` is false. With the relay supplying both starts, I drop the clamp. If the starts are more than `kMaxStartLag` apart, the function returns nullopt, which sends both sides to the own-clock path instead of a reading that is partly made up. A clean result is the heard time less the leaver's start.

Both sides must feed in the same values. On the staying side I pass the reply's `partnerHeardOnRelay`, `partnerStart` and `ownStart`, gated by `ownToldStarts`. On the leaving side I pass `ownHeardOnRelay`, `ownStart` and `partnerStart`, gated by `partnerToldStarts`, so the leaving side uses the relay reading exactly when the staying side could have used it. I put that leaving-side call in a small helper, which `answeredEnd` uses. I also expose `ownHeardAsJudged`, which falls back to `ownHeardAt + kEscapeMargin`, so other callers get the same judged time without repeating the margin.

A lot else has to go. The `relayStart`, `relayStartRecord` and `partnerRelayStart` fields leave `AskingSide`. `partnerRelayStart_` and the start record leave the game, which probably no longer sends its relay start to the partner at all. `askRelayStart` now only needs to make sure the relay hears this side's start, possibly asking again, and that path still needs a look. The header comment describing the rule should say that nothing a side tells of itself enters the reading, and list the fallback cases: an older relay, a start the relay has not heard, and starts too far apart. The reply structure needs the new start and told fields, and that likely touches the relay protocol parsing too.

Tests should pin down that both sides reach the same end across clocks just below and above the threshold when the relay tells both starts, and that each falls back to its own clock with the margin when it does not. I also want cases showing that starts more than `kMaxStartLag` apart, or a missing, negative or non-finite start, produce no relay-clock reading. That makes `onRelayClock` false in the answered end.